The text-file importer always assumes the field column is in gauss. Spectra exported from instruments are often in millitesla or tesla, so a file with a heading like "Field / mT" is read wrongly and the user has to convert it by hand. I want the importer to pick up the unit from the heading just above the numbers, to accept an explicit unit option (mT, T or G) that takes priority over the heading, and to report the file unit it used. A bad unit value should be rejected with a usage message. Using the option on non-text formats should be an error, since those formats name their own unit.

At the moment the text reader treats the first column as gauss no matter what the file says. The import tool prints a "Field range" line and writes the field out in gauss, so a millitesla file comes out off by a factor of ten and gives no sign of it. The reader already has to skip header lines before it reaches the numbers. That header is the natural place to look for a unit, but only the line directly above the data should count, with blank lines allowed in between. A comment several lines up, or text such as "exported at 9.5 GHz", must not be taken as a unit.

The heading parser has to accept the usual forms: "Field / mT", "B/T,", "Field [mT]" and "field (G)". An unclosed bracket names nothing, and an unknown word such as "mTesla" falls back to gauss. The explicit unit is passed as a string argument to readText and readAny, with an empty string meaning none given. When it is present it beats the heading. Passing it to readAny for a non-text format, such as a .DSC file, throws ImportError rather than being ignored, because a silent override there would be wrong. In the import tool, a value other than mT, T or G is a usage error with status 2, and the message "--unit needs mT, T or G, not 'K'" comes before the usage text. The non-text case exits with status 1 and says "--unit is for text files". The tool should accept both --unit=T and "--unit G", in any position among the arguments. The range line gains "(file unit X)" so the user can see which unit was applied.

To test the tool I need stdout and stderr kept apart, because the usage message goes to stderr and the summary goes to stdout. So the test helper needs a split variant next to sh. The simplest approach is to redirect stderr to a temporary file with a brace group and read it back, which reuses the existing popen loop.

The tests should pin down the exact range line for the mT heading, the T option and the G override, plus the written output, which keeps the CRLF line endings. They should also cover the exact error prefix and the status codes for a bad unit and for a non-text file. Separately, I am adding a check that install-deps.sh stays silent and exits 0 when nothing is missing. It should also reject an unknown set with status 2.